The request's lock is recursive and is held far too broadly. While holding it, the request builds and compresses the body, checks file sizes, reports failures, asks the cookie storage for cookies, reaches into its main request and fills in copies. This makes lock order hard to reason about. A HEAD request ends up taking its own lock and then its main request's. Failure handling runs with the lock still held. The lock should become a plain, non-recursive one that is held only for brief field reads and writes. No hook, compressor, other request or failure path should ever run under it.

Today every body and header routine in this file opens with a guard on the recursive cancelledLock_ and keeps it for the whole routine. buildPostBody holds it across compressDataFromFile and compressData, FileUtil::fileSize, and failWithError. It then calls setRequestMethod and addRequestHeader, which take the same lock again; that only works because the mutex is recursive. The same goes for appendPostData calling setupPostBody, and for setRequestMethod calling setShouldAttemptPersistentConnection. applyCookieHeader queries the shared cookie storage and then calls head->requestCookies() while still holding this request's lock. HEADRequest and copy() fill in the new request under the lock. The documented order, a HEAD request's lock before its main request's, exists only because of this nesting.

I am switching the field to platform::Mutex with platform::MutexLock, which cannot be re-entered. Every path that re-enters therefore has to go. setupPostBody stops locking, because its callers already hold the lock. setRequestMethod writes shouldAttemptPersistentConnection_ directly instead of going through the setter. In buildRequestHeaders, the haveBuiltRequestHeaders_ check-and-set is scoped to a block. The User-Agent check then goes through requestHeaders() and userAgent() rather than raw fields, because the lock is no longer held at that point.

buildPostBody is the real restructuring. I could keep one guard and release it around the slow parts, but that makes the flow hard to follow. Instead I snapshot what it needs under the lock: the file path, the compressed path, the body pointer and the compress flag. The same critical section returns early if the body has already been built, and closes and releases the write stream. The length is then computed unlocked in two helpers, bodyFileLength and bodyBytesLength, which may call failWithError freely. After that I take the lock briefly to store postLength_ and read the method, and let setRequestMethod and addRequestHeader lock for themselves. haveBuiltPostBody_ is set at the end. The compressed file path is recorded before compression starts, as it was before, so a failed compression still leaves the path set for removeTemporaryCompressedUploadFile. Both removal functions collapse into one member-pointer helper, so the remove-and-report step runs outside the lock in one place.

applyCookieHeader gets mainRequest() before locking. It merges stored cookies into requestCookies_ under its own lock, and it copies requestCookies_ there only when there is no head. When there is a head, it calls head->requestCookies() after releasing. The cookie storage lock is still taken inside the request's lock. That is acceptable only if the storage never calls back, so I will say so in the comment. In HEADRequest, mainRequest_ is assigned outside the lock. In copy(), the three delegates are read as locked weak references and then applied through the new request's setters, since those fields are probably guarded by their accessors. Everything else is written directly into the unshared new request. No path takes two request locks any more, and the header comment has to describe that rule in place of the old order.

One edge case: two threads racing through buildPostBody could both compute the length before either sets haveBuiltPostBody_. The code should at least not deadlock or corrupt fields in that case. I should also check the subclasses and the rest of the class for other places that lock and then call a locking method. With a plain mutex, any such place now deadlocks instead of working quietly.

Tests should pin down several things. First, appending post data, both in memory and streamed from disk, with and without compression, produces the right Content-Length, and a GET is switched to POST without hanging. Second, a forced compression or file-size failure reports its error. Third, copy() and HEADRequest() carry over the delegates and the main request. Fourth, the Cookie header built for a HEAD request comes from its main request's cookies. Running these under a thread-safety or lock-order checker would confirm that no call path re-enters the lock.